The Score Difference window forgets a pair of tests once it closes. A clinician who uses the same two tests every week must type both names, reliabilities, means, SDs and the correlation again each time. Wanted: Save Tests and Open Tests, reachable by keyboard, that keep the pair in a file but never a person's scores. A damaged or wrong file must leave the window untouched and explain why. A window reopened in the same run should show what it held. Pasted numbers with stray blanks should be accepted. A comma typed for a point should get a hint on how to type it.

Today the window holds its entries only while it is open. When the menu makes it again, it takes the calculator's coefficients, which is why the reopening test expects ".95" and "100" in the first and fourth entries. I want a window made anew in a run to come back as it was closed. The calculator's coefficients should seed it only the first time it is made. So that expectation becomes ".9" and "50", the values it held when closed. Because closed windows are now remembered, the shared fixture's cleanup has to forget them. Otherwise one test's entries would leak into the next.

The main need is keeping a pair of tests between sessions. Save Tests writes a small JSON file. It starts with "format": "quorvel-test-pair" and "version": 1, and it holds each test's name, reliability, mean and SD plus the correlation. It must never hold scores. The test checks this by making sure 112 and 97 do not appear. Open Tests loads the names and coefficients, keeps the scores already typed, and clears the old results, since they belong to different tests. It then moves focus to FirstScoreFld, because the next thing a person does is type scores.

Typing a path without ".json" should still produce pair.json. The dialog-driving helper that lived privately in the profile test moves into the shared support, so both tool windows can use it. I also add a way to press a key, cancel whatever file dialog opens, and report its title.

Opening must be all or nothing. A file from the Reliable Change window has the wrong "format". A file whose correlation is 1 makes the difference score's reliability undefined. Either one must leave names, entries and results exactly as they were. The refusal message names the file and gives the reason, and openTests reports failure. A snapshot of every name, entry and result, taken before and after, pins this down. Saving is guarded the other way round. If the entries make no valid pair, for example an SD of 0, no file dialog appears. The refusal names the field to fix and focus goes to FirstSdFld.

The keys are Alt+V and Ctrl+S for save and Ctrl+O for open. "Open Tests" has no letter free for a mnemonic here, so it gets only Ctrl+O. None of these keys may reach the focused entry, so the correlation field must still read ".55" afterwards. Tab order gains SaveTestsBtn and OpenTestsBtn after CopyResultsBtn, and the walk grows from 23 to 25 steps.

Two smaller changes come with this. Pasted numbers come from PDFs and spreadsheet cells with blanks, tabs, no-break spaces or a trailing line break around them. These should be trimmed and accepted, while blanks inside a number like "9 7" are still refused. A comma used as the decimal mark gets a message saying to type it with a point, echoing the value, as in "1.5" or ".84". Escape already clears the scores but keeps the names. Instead of hiding the status line, it now says "Scores cleared: Ctrl+Z brings them back", so the person knows the clearing can be undone.